The HTTP client reads a server's answer whatever its size. A huge or runaway body can exhaust memory or hang a call. Answers past a size limit should be cut off and refused, and the caller should get a distinct, catchable error that names the limit that was crossed.

The exception header currently defines EXDataHttpException and its timeout kind, EXDataTimeoutException, which carries its time-out in milliseconds. Nothing covers an answer that grows past a limit. With the exchange moving onto a shared network thread, the network side can count bytes as they arrive, and it can compare an announced Content-Length as well. It then marks the exchange as too large. The calling thread needs something precise to raise at that point. I want a subclass of EXDataHttpException rather than a generic failure, so existing catch blocks still work and tests can catch the specific kind. Its constructor takes the URI and the limit as a qint64, and Limit() exposes the value.

The message says the answer is larger than the limit of N bytes and was refused, and includes the URI. It lives in the source file next to the timeout constructor. The file's header comment needs a line describing the new kind, and the client's documentation should list it beside EXDataTimeoutException. Tests should cover two cases. An answer whose announced length is over the limit must raise this type with the right Limit(). A streamed body that goes past the limit must also be cut off with this exception, not with a plain EXDataHttpException.